The trimming of system error text in error arguments cannot be tested directly. It lives as a private helper next to the error argument writer and only takes an error number. On Linux the system texts never end in a full stop or line end, so the trimming never runs in tests. I want it pinned down on chosen strings so a regression cannot slip through silently.

Today the anonymous-namespace helper TrimmedSystemText in the error argument source fetches Platform::SystemErrorText(error) and then strips endings. It checks for '\n', then '\r', then '.', in that order, and pops each one at most once if it is the last character. The error argument test only feeds real error numbers, and Linux texts carry none of these endings, so none of the branches are ever taken. The fix is to move the pure string part into an internal header, giving Internal::TrimSystemText, which takes the text. The writer's KindSystemError case then calls it on Platform::SystemErrorText(m_Int). I won't add a hook that fakes the platform text, because a plain function taking a string is simpler to test.

The test should fix the exact semantics. Each ending is removed at most once, so "Wait..." keeps two stops and a double "\n" keeps one. The order matters: "Late stop\n." loses the stop but keeps the line feed. "Early return\r.\n" loses the "\n" and the ".", but the "\r" comes before the stop, so it stays. A lone "." becomes empty, and an empty string stays empty. The test also needs the new include and <utility> for std::pair.